The simulation can only name a mailbox while it is alive. Once a shell or peer mailbox is gone, its name is lost. Checks that look at what the daemon sends, such as answers reaching a shell that has since died, need to know which named endpoint a mailbox id belonged to, whether it is alive or gone.

Right now SimWorld keeps mailboxes_ for live mailboxes only, plus names_ mapping each live name to its id. The existing nameOf probably answers only while the mailbox is alive. The new shell model watches what the daemon sends and wants to work out which shell a destination id belonged to. A shell killed mid-command comes back as a new mailbox, so the old id is gone and a live-only lookup cannot place it. I could keep removed entries in mailboxes_, but that would break alive() and the comment that it holds live ones only. So I keep a separate map, id to name, that only grows. I write to it in create, only for named mailboxes, after the empty-name return. nameEver returns "" when a mailbox is unnamed or was never created.

Ids come from nextId_ and appear never to be reused, so an id's entry never needs to change. The gain is that the name survives destruction, which would be a reason to leave destroy alone, though I still need to check that it does not erase from the new map. A test should create a named mailbox, destroy it, and expect nameEver to still return the name. It should also check that an unnamed mailbox and an unknown id both give "".